The server list file has no way to carry a row's binary payload. Each server row in the block has a data area and a length, but a JSON server file cannot set them, so every row ends up with no data. Server entries should accept an optional "data" value given as hexadecimal text. It should be copied into the row. A value that does not fit, or is not proper hex, should be rejected as a damaged file.

Parse fills each entry's row field by field: worldid, attribute and productline through IntOf, text through TextOf. Nothing reads a "data" member, so row->data and row->dataLength keep their empty state. JSON has no byte type. Hex text is the plainest encoding, and it is easy to write by hand in tests, so I decode it in a small helper next to TextOf. Parse calls it for each server. A missing or null value leaves the row untouched, so rows without data keep a length of 0.

The checks should match the existing style: throw CServerFileError with one message in every case. The value must be a string of even length. Its decoded size must not exceed sizeof(row->data); I bound it by that size rather than by a hard-coded number. The message says 1024 bytes, which I believe is the field's size, but that is worth confirming. I accept upper-case and lower-case digits. I check that the length is even before decoding so an odd-length tail can never be read. The digit lambda throws on any other character, which may leave some bytes partly written before the error. That is fine, since the whole file is rejected. Tests should pin down mixed case ("00ff10Ab" giving four bytes), a row without data keeping length 0, and damaged cases for too-long, non-hex and odd-length input.